The temporary-folder helper used by tests only builds on POSIX systems, because it calls `mkdtemp` from `<stdlib.h>`. On Windows it does not compile, so tests that need a scratch folder cannot run there. It should make a fresh, uniquely named folder under the system temp folder, or under a given folder, on any platform. `Path()` should still end in a separator, and that separator should be the platform's own ('\\' on Windows), so that `PathOf` keeps building valid paths.

Right now the `TempFolder` constructor builds a "morvik-XXXXXX" pattern under `under` and hands it to `::mkdtemp`. It throws a runtime_error if that fails and stores the result with a hard-coded "/" appended. `mkdtemp` is POSIX only. The `/` suffix is also wrong for Windows, and `PathOf` just concatenates onto `Path()`, so it inherits that. I'll drop `<stdlib.h>` and rely on std::filesystem and `<random>`. My approach is to generate a "morvik-" name with eight random base-36 characters from a `std::random_device` and try `create_directory` with an error_code. It returns true only when it actually created the folder, and false without error when the folder already exists. That gives me the same no-clobber guarantee that `mkdtemp` gave. On a name clash I retry, up to 100 attempts. On a real error, such as a missing parent or no permission, I stop at once and throw the same "no temporary folder under …" message.

The trailing character becomes `path::preferred_separator`, and I'll update the `Path()` comment to match. Callers that assume a literal '/' probably need a look. The destructor's `remove_all` is unchanged. A test should pin down four things. Two instances get distinct folders that exist. `Path()` ends in the preferred separator. Construction under a nonexistent parent throws. The folder disappears after destruction.